The struct that carries the six typed calculation inputs still uses the form's widget names for its fields: Text1, Combo1 through Combo5, and FormInputs for the struct itself. The same struct is filled from the command line and checked by the request builder, and neither has anything to do with widgets. Reading `in.Combo4` tells you nothing about what the value is. I want the struct and its fields named for what they hold: nominal diameter, pitch, grade, position, gauge name and length range. Behaviour, messages and CLI options must stay exactly as they are.

Today the request-building code takes a FormInputs and reads fields named after the window's controls. Text1 is the nominal diameter, Combo1 the pitch, Combo2 the tolerance grade, Combo3 the position letter, Combo4 the gauge name and Combo5 the length range. MissingThreadInput checks the first four, in that order, for being exactly empty. BuildRequest then checks Combo4. ThreadOf reads d and P through ReadTypedNumber and records reading notes that point back at the typed text. The CLI parser binds its --diameter, --pitch, --grade, --position, --gauge and --length options to these same members through member pointers. So the struct already does more than mirror the form, and its name and field names hide that.

The mismatch comes only from the names. I rename the struct to CalculationInputs and the fields to nominal_diameter, pitch, grade, position, gauge_name and length_range. I could instead leave FormInputs in place and add a second struct with a converter at the form boundary. That would mean two nearly identical types and a copy step for no gain. One struct with meaningful names is simpler. The form widgets themselves keep their object names Text1, Combo1 and so on. The Qt test still finds them by those strings, so only the C++ side changes.

Every user has to move together: the builder's helpers, the CLI option table and its gauge_name check, the form's Inputs() accessor and Enter-style helpers in the Qt test, and this builder test file. Anything else that reads the old members will fail to compile, which makes missing one easy to spot. I still need to go through the header and the form source for other uses. The field order has to stay diameter, pitch, grade, position, gauge name, length. Complete() and the Qt test's cases use brace initialisation, so reordering the fields would silently shift values rather than break the build.

No behaviour should move. The Chinese rejection texts, their leading space, and the order in which missing inputs are reported all stay the same. The rule that an all-blank text passes the empty check and is judged later as a number stays too. So does the doubt-note loop, which pairs NumberInput::Diameter with the diameter text and NumberInput::Pitch with the pitch text. I just need to keep those pairings right when renaming.

The tests should keep pinning what they already cover, under the new names. Clearing each of the first five fields in turn must give its specific message. An entirely default CalculationInputs must report the diameter first. Clearing diameter and pitch together must still report only the diameter. The positive-number cases also stay: "12abc" and "0.9" are accepted, "-1.5" and "x" as pitch are rejected, and "1.5mm" is accepted. Member pointers in the presence-check table are a good way to confirm each renamed field maps to the intended message.